There are two separate knobs for how long a device-provider probe is waited for. One is the device-search timeout that tests set through SetDeviceProbeTimeout. The other is a private bound used only by the PipeWire sound-output question. Both start at the same default of about 5 s, but a test that shortens one leaves the other untouched. When both questions go to the same provider, the waits can disagree.

I want a single bound that covers every device-provider question. It should default to the same value and still be settable from tests, through SetDeviceProbeTimeout as today.

Today this file keeps its own atomic, g_nProbeTimeoutMs, which starts at DShowMgr::kDeviceProbeBound. SetDeviceProbeTimeout and DeviceProbeTimeout read and write that atomic. CollectDevices passes DeviceProbeTimeout() into DShowMgr::ProbeProviders on each pass.

The PipeWire sound-output code keeps a second atomic with the same default, and it has its own test setter, SetPipeWireProbeBound. ProbeProviders shares probes per provider, so two callers waiting on the same probe with different bounds makes little sense. The number belongs next to the probe table.

I will move the atomic into the device_probe unit and give it a setter and a getter there. ProbeProviders will read the bound itself instead of taking it as a parameter. A parameter would invite each caller to keep its own copy again, which is exactly the drift this is meant to fix.

In this file, the timeout setter and getter become thin forwarders, so their public names stay usable for tests. The CollectDevices call drops its timeout argument. The PipeWire caller stops passing a bound, and SetPipeWireProbeBound goes away. Its test moves to SetDeviceProbeBound, and it must restore the default at the end, because the bound is now global and a leftover 1500 ms would leak into unrelated device searches.

The header comments should say the bound is counted from the probe's start and applies to every provider question. A test should pin down that a value set through SetDeviceProbeTimeout is the one DeviceProbeTimeout reports back. It should also confirm that the PipeWire question honours a shortened bound.